When a download breaks partway through and the in-call attempts to fetch the rest also fail, every byte already received is lost. The next attempt downloads the whole file again from the start, which is painful for large update files on poor connections. A server that answers a request for the rest with the whole body (a 200) is also treated as a failure, even though the body is good. Wanted: a later GET can pick up where the broken transfer stopped, and a whole-body answer to a range request is accepted from its start.

Today `Exchange` reads the resource's body itself. If the read is cut by a `NetworkError` or a `truncatedAnswer` `HttpError`, and the response had a continuation basis and some bytes arrived, it calls `ReadRest`. That function asks for a byte range from `received`, up to `kMaxContinuations` times. Anything that fails `ContinuesAt`, a 200 included, becomes a `failingStatus` error. Once those tries run out, the received bytes are gone, and a later `Get` has nothing to resume from.

I want `Get` to accept an optional keeper that outlives the call. The keeper records the raw bytes that arrive, together with the basis and content coding they belong to. When it holds a kept body, the first request already carries a `ByteRangeFrom` built from the kept `received` count and the validator. For that to work, `BodySink` needs a restart callback, the keeper and the kept record, and every `DownloadSink` needs `Restart`. The file replacement empties its temporary file, the buffer clears itself, and the hashing sink resets its count and hash, which is probably why that hash becomes optional. Those sink changes live in other files, and I still need to check that every sink implements `Restart`.

In `Exchange`, an answer counts as continuing the kept body only if it passes `ContinuesAt` against the kept basis length and its `Content-Encoding` matches the kept coding. A 206 that continues is no longer "not the resource". A 200 is taken as the whole body. Any other non-redirect answer, a failing one included, ends the kept body: I discard its body (keeping or dropping the connection as usual), clear `request.rest`, and ask again plainly. I considered rejecting a mismatched answer outright, but a stale kept body should not cost the user the download.

The body reading moves into its own `ReadResource`, because it now has two starting modes. When continuing, the coding and basis come from the kept record. The keeper replays its bytes through the same `feed`, so `received` and the decoder catch up, and progress is offset by what was replayed. When starting fresh, the keeper `Begin`s with the new basis and coding. The decoder becomes a `unique_ptr` so a restart can replace it. `ReadRest` now takes the basis as an optional it may reset. On a 200 it calls `restart`, which returns false when the sink cannot start again; in that case I throw `failingStatus` as before. Otherwise it recomputes the basis, zeroes `received`, makes a new decoder, calls `begin` and the keeper's `Begin` again, and reports progress from 0. After such a restart the basis may be absent, so any retry must also require `basis` and a nonzero `received`. The cut classification moves into one `IsCut` helper, and the call to ask for the rest stays outside the catch block, as the existing comment requires.

If fetching the rest finally fails with a cut while a basis and bytes exist, I call the keeper's `BrokeOff` before rethrowing. That tells the keeper its contents are worth resuming later. The decoded length passed to `begin` is -1 for any non-identity coding; otherwise it is the basis length, or the content length, or -1 when there is neither.

Tests should pin down several cases:
- A kept body plus a 206 yields the full, correctly decoded bytes, with progress continuing from the kept count.
- A 200 answering the range restarts the sink and keeper, and a sink that cannot restart fails.
- A 416 or another mismatch is discarded and followed by a plain GET.
- A coding mismatch leads to a plain GET.
- A cut during the rest triggers `BrokeOff`.
- A cut after a restart that has no basis is rethrown.